When Velquist is started a second time with lists, the lists go to the running copy one at a time. The desktop's permission to bring the window forward is not passed along, so on Wayland the window may stay behind. The lists should arrive together, in order, and should all be refused if one is not a local file. The running copy should then come to the front using the desktop's activation token.

Right now settleRunningCopy walks the lists and calls the running copy's MPRIS Player OpenUri once per list, through callRunningCopy. It removes each list from `left` once it is taken. Any token from XDG_ACTIVATION_TOKEN never reaches the running copy. Partial hand-overs are also possible: an early list is opened, and a later bad address then fails. MPRIS has no way to carry a token. org.freedesktop.Application does: Activate and Open take platform data, and "activation-token" is the key for it. So I'll have the running copy serve that interface as well. This header gains an ApplicationAdaptor beside the two MPRIS adaptors, and the service registers it. Open forwards the URIs and the token, Activate forwards the token alone, and ActivateAction is refused because Velquist has no actions.

On the service side, openUri and the new open both go through a shared openAll. It reads every address first and replies InvalidArgs naming the bad address before anything opens. The starting side sends Open when there are lists and Activate when there are none. The test should cover several points. A mixed call opens nothing and its error names the bad address. A good call opens both lists in order and accepts file://localhost. Activate replies normally. ActivateAction fails with NotSupported.